On systems where the design fonts (MS Sans Serif, Arial Narrow and the like) are not installed, the main window looks broken. Label captions are cut off, because captions set at run time are longer than the design sizes. Check box captions are clipped. The chart's left and right axes show labels in a float format instead of whole numbers. The window should pick sensible metric-compatible substitute fonts. Plain labels should fit their text, including after their caption changes. Check boxes should never be narrower than their caption. The code label on the chart should keep its fixed size.

At present every label is created with its catalogue geometry and keeps it no matter what text it holds. The font families are set to the single design name, and the form itself falls back only to DejaVu Sans. On a Linux box without the Windows fonts, DejaVu is wider, so captions overflow their fixed rectangles. Later calls such as `CloseComPort` and `BeriVerzijo` then put in longer strings than the design sizes ever held. The chart's bottom axis already uses "%d", but the left and right axes use the default format, so their ticks probably show decimals.

I could widen the catalogue sizes instead, but that only works for one font set. So I let labels size themselves. In `create` I mark each plain label with a property through `setAutoSize`, except `lblKodaNaGrafu`, which sits on the chart and must keep its box. After the fonts are applied in `buildControls`, I call `adjustSize` on marked labels. Check boxes grow to their `sizeHint` width only when that is wider than the spec, and keep the spec height. That is a floor, not a fit, so design layout holds where fonts are narrow. For fonts I add a small helper that maps "Arial Narrow" to Liberation Sans Narrow and Nimbus Sans Narrow. Any other family gets Liberation Sans, Nimbus Sans and DejaVu Sans after the design name. The form's own font gets the same fallback chain in its constructor.

Captions set at run time also need to resize, so every direct `setText` on these labels becomes `setCaption`. It sets the text and re-adjusts only if the label carries the marker. That means the panels and `lblKodaNaGrafu` can go through it harmlessly. Text format stays plain, so encoder strings are still not read as markup.

The startup test can no longer compare full geometry. It should pin the position for every control. Marked labels should have size equal to their `sizeHint`. Check boxes should keep the spec height with width at least the spec width. Everything else, `lblKodaNaGrafu` included, should keep its exact design size. Visibility, enabled state and tooltips stay checked as before.